A folder's stored total is kept in the same form as a single pass's result: a list of every non-zero grid cell with its index and SNR. A whole record covers much of the sky, so that list grows larger than the grids themselves, and loading it means merging cell by cell. I want a folder's total kept with its elevation and distance grids whole, so the cache stays smaller and loads faster. Damaged or outdated stored bytes must still be rejected rather than trusted. Merging a total beside the results of newly joined pairs must still give the same record.

Today RecordResult builds a TPassResult from a whole TAntennaData. It walks both grids, pushes an index and SNR for every non-zero cell into ElevationCells and DistanceCells, and adds the sample count and the per-degree and per-azimuth sums. The reload cycle encodes this with EncodePassResult when it saves a folder's total. When nothing has changed, it decodes the total with DecodePassResult and merges it back with MergePassResult. The encoding suits a pass, which touches a thin strip of sky. It suits a record badly: each listed cell costs at least a gap varint and an SNR byte, so once about half the cells are lit, the list is bigger than the plain grid. Decoding and merging then goes through the sparse path cell by cell.

So I keep a folder's total as its own type, TRecordTotal. It holds the two grids as flat byte vectors, column after column as the record holds them, and a TPassResult named Sums with the sample count and the sums but no cells. I could have added a dense-grid flag to TPassResult. That would blur one type that two decoders have to police, so pass results keep their sparse form and their encoding unchanged. RecordTotal fills the grids with a small GridBytes helper and the sums as before. MergeRecordTotal applies each grid with a max per cell, then hands Sums to MergePassResult. Max is order-independent and a zero byte changes nothing, so a total merges correctly next to individual pass results.

The encoding is the raw elevation bytes, then the raw distance bytes, then EncodePassResult of the sums. That makes the grid part a fixed ElevationCellCount plus DistanceCellCount bytes, with no length to store.

Decoding has to be as strict as the pass decoder. It fails when the data is shorter than the two grids. It fails when any grid byte is above SampleSnr(0), the highest SNR a sample can give, because such a byte could never come from samples. It fails when the rest is not a whole, well-formed pass result. It also fails when that rest carries any cells, because a total's cells belong in its grids. MergeGrid does not check sizes and reads Bytes by position. It relies on totals coming from RecordTotal or from a successful decode, both of which give grids of exactly the record's size.

In the reload cycle, the optional stored total becomes an optional TRecordTotal. It is decoded with DecodeRecordTotal, merged with MergeRecordTotal, and written with RecordTotal and EncodeRecordTotal, both where the total is taken before the record goes on and where it is rebuilt from stored results. Totals already in a cache in the old sparse form will probably fail the new decode and fall back to reading the pairs. I still need to check whether the cache format has a version that should be bumped instead.

The tests should pin several things. A record's total must survive an encode and decode round trip unchanged. Merging it into an empty record must give the reference record. A total of half the pass results, merged into a record built from the other half, must also give the reference record. For damaged bytes, the whole encoding must decode, and each of these must not: a cut inside the grids, a cut inside the sums, one byte too many, a grid cell set one above the highest SNR, and the grids followed by a pass result that still lists cells.